The test helpers for temporary directories and whole-file reading and writing are wordier than they need to be. Alongside the wider test cleanup, they should be shorter and plainer while still removing the directory quietly, reporting failed writes, and snapshotting directories exactly as before.

Today the TempDir destructor sits in this source file and only calls remove_all with a local error_code, so errors are ignored. It is small enough to define inline in the class. That needs an error_code it can write into, so the class gets a private member for that, and the out-of-line body goes away. WriteFile writes and then tests the stream in a separate step, with a cast to streamsize. Testing the result of write directly, with std::ssize, says the same thing in one statement and still throws "cannot write" with the path. std::ssize needs C++20, which the tests probably already use given `using enum` elsewhere.

In Snapshot, I name the regular-file-and-not-symlink test as a bool and key the map directly by the filename. This relies on path converting implicitly to std::string, which holds where the native string is std::string, probably the POSIX-only setup the CLI tests already assume. Existing tests that compare snapshots and written bytes should pass unchanged.